When a stream's /Length is an indirect reference to an object that is missing, free or unreadable, our careful fetcher answers null for the whole stream, so the stream is dropped from the output. Poppler itself reads such streams by taking the data up to "endstream". A /Length stored in an object stream is also rejected today, even when it is perfectly readable. Damaged files therefore lose content that is really there. These streams should come through with their data and a correct length, without asking poppler for the bad length object.

Today SafeFetcher::CheckUncompressed answers a plain bool. It reads the object's header through ReadHeader, collects the stream's indirect /Length together with the lengths of nested streams, and requires every one of them to pass CheckUncompressed as well. That call fails for any entry that is not uncompressed. So a /Length kept in an object stream fails the check, and so does a missing or free one. Fetch then returns null. The verdict is cached per object in objects_, and StreamType and CanFetch read the same bool.

The fetcher exists so that poppler is never asked for something it cannot read cleanly, because that can make it rebuild the whole table under us. So I cannot simply hand the stream to xref->fetch and let poppler fall back to "endstream": resolving the /Length would touch the bad object. Instead I make readability three-valued: No, Yes, and ScanToEnd. Nested damaged-object lengths still have to be readable. If the stream's own length fails, I locate the data end myself, and only if that succeeds is the object ScanToEnd. Length checks move into a helper, CheckLengthObject. It rejects a self-reference, recurses for uncompressed entries, and accepts compressed entries only with generation 0, checking them through the new Check. CanFetch becomes "not No".

To locate the end, I parse the object with a Parser that has no table, so nothing gets fetched. The stream it yields gives me the data start. From there I search for "endstream", keeping the last eight bytes of each 64 KiB chunk so a keyword split across chunks is still found. I drop the CRLF, CR or LF just before the keyword. Like poppler, I stop the search where the next uncompressed object in the table begins. I build a sorted list of those starts lazily, so that reading every object of a damaged file reads the file about once. Objects larger than 1<<28 bytes are refused. The end position is stored in the Verdict as dataEnd, so the search happens once.

Fetching a ScanToEnd object copies its bytes, up to the data end, into memory. It parses that copy with the file's encryption parameters, unless the entry is flagged unencrypted. The memory stream holds the bytes through a shared_ptr, and its copies and sub-streams do too, so they stay alive as long as any stream made from them. The parsed dictionary is detached, so I rebuild it over the document's XRef so references resolve. Then I set /Length to the length found, keeping key order.

Letting length checks reach into object streams opens new recursion. An object stream's own /Length can lie inside itself, directly or through other object streams. CheckContainer therefore marks a container false while it is being checked, and it gives up past eight nested containers. Separately, the hard-coded 8388607 limit in ReserveObjectNumber becomes the shared kMaxObjectNumber constant. The bound stays the same, and the header now explains that a written cross-reference stream needs the number after the last object. StreamType now treats only No as "nothing can be fetched".

Tests should pin several cases. A stream whose /Length names a missing object, a free object, or the stream itself comes back with the right bytes and /Length. That holds for LF, CRLF and CR before "endstream". A /Length held in an object stream is accepted. An object stream whose length points into itself answers unreadable without looping. A stream with no "endstream" before the next object comes back null. An encrypted file with a broken length still decrypts correctly.